Two faults turned up by the pair property test. First, a rounded convex (a hull with a fatness radius) does not touch a plane when its rounded surface enters the plane; it reports contact only once its core is about 0.001 below the plane. Second, a capsule whose lower end sphere dips into a sloped height field, while its lowest point is still above the surface directly below it, gets no contact from the slope's triangles. Both pairs should report contacts with the correct depth and normal, and each fault should have a regression test built on the smallest placement that shows it.

The convex-plane intersect brings the plane into the convex's frame and builds the offset d as n.dot(P). It then tests the facets of the core polyhedron against that offset. Nothing in this accounts for the fatness radius. The rounded surface sits one fatness outside the core, so a rounded cube has to sink a whole radius before the test sees anything. The pair exception table says the same thing: the test "does not subtract the fatness radius". The fix that fits the code is to shift the plane rather than the polyhedron. I can subtract CxConvexGetFatness(convex) from d, so the core is tested against a plane raised by the fatness. That leaves the facet loop alone, and depths measured against the raised plane are already the rounded surface's depths. Inflating the core vertices would also work, but it would touch every facet and is more to get wrong.

The capsule-height-field fault comes from the triangle cull in capsuleFieldContacts. A triangle is kept only when |m.z|·hl + (|m.x| + |m.y|)·r exceeds |m.dot(v)|, which is the capsule centre's distance from the triangle's plane in the capsule frame. That reach stops at the axis ends along z and leaves out the end spheres. Along the capsule's own axis the reach should be hl + r, so the |m.z| term gets (hl + r). This only widens the cull, so it lets more triangles through to AddCapsuleTriangleContacts. AddCapsuleTriangleContacts still decides what is really a contact.

With both faults fixed, the exception table has to shrink. I drop the convex-plane entry and the capsule height-field cull entry. The cylinder and capsule entries that are still needed get rewritten to name the faults that actually remain: the flat inner edges, the end-point depth cap, and the triangle-list slot count. The cylinder-cylinder entries also need to be looked at again while I'm there.

For the rounded cube test I use core half extent 0.5 and fatness 0.1, and set the core's lowest face at several heights above the plane. At 0.05 the rounded surface is 5 cm deep. At 0.0995 it is just barely in. At 0.2 there is no touch. The expected separation carries the test's 0.001f feature threshold as an offset, so it is minus the depth plus that offset. The normal should be +z, and every contact should pass CheckPairContract.

For the slope I use a 4×4 field whose height equals x, so the surface is z = x. The capsule has radius 0.3 and half length 0.5. Its lower end centre sits 0.35 above the surface point below it. The end sphere is then 0.35/√2 from the slope, which is closer than the radius, but its lowest point is still above the surface. The centre's distance from the slope plane is 0.85/√2, while the old reach is only 0.8/√2, so the old cull drops the triangle and the new reach of 1.1/√2 keeps it. The deepest separation should be 0.35/√2 − 0.3 and the normal's z component should be 1/√2.

Both tests need hello, intersect, goodbye and model teardown. A small RAII holder keeps that tidy and makes sure the models are freed even when an ASSERT returns early, so I'll move that setup into one.